Today every engine job reports to one process-wide host, which holds the status texts, dialogs, pauses and clock. Several devices need to be programmed in one run, each as its own job on its own thread. Each job must report to a host of its own, so the window's host receives nothing from device jobs and each device's outcome can be read separately.

Right now Host() returns whatever sits in the atomic g_host. SetEngineHost swaps that pointer for the whole process and is documented as not for use while a job runs. So two jobs running side by side would write their status texts into the same host, and the window would see all of them. Swapping the global pointer per job cannot work while the jobs overlap. Passing a host through every engine call would mean reworking the SetStatusText shorthands and everything that calls them. A thread-local override avoids both problems: Host() checks it first and falls back to the process's host. A small RAII scope sets the override, remembers the previous value so that scopes nest, and restores it on destruction. That keeps the override from leaking if a job throws.

Threads without a scope behave exactly as they do now. The batch runner probably needs to open one of these scopes on each worker thread. A test should run several devices at once, each with its own recording host. It should check that each host gets only its own device's texts and that the window's host receives nothing.